Today there is no way to see, from the command line, where Duskwell's sunset-to-sunrise schedule thinks I am, or what sunrise and sunset times it will use today. When the tint switches at an unexpected hour, I can't tell whether it is using the coordinates typed in the Schedule window or guessing from my time zone. I'd like a `--sun` option that prints the location, where it came from, and today's sunrise and sunset, then exits. It should work without a running Duskwell and fail clearly when no location is known.

The parser in parseArguments currently ends with either a Help or Version action that prints and exits, or a Run action that carries a command to send to the running Duskwell. Status is the only query, and it talks to a live instance. What the user wants here is answered locally: the schedule's location, taken from the Schedule window's latitude and longitude, else the time zone's principal city, plus today's sun times. So it belongs beside Version as an exit-early action, not as part of the Run command. I'll add Id::Sun to the enum and a "sun" entry in optionTable with help text. After the Version check, parseArguments returns a new CommandLine::Action::Sun, with no command and no text. That means --sun wins over every other option except --help and --version: nothing gets sent and nothing changes. The epilogue has to say so and must also document the new exit status 1 when no location is known.

The enum CommandLine::Action is declared elsewhere and needs the Sun value. The caller that switches on the action has to compute and print the result, and it probably needs to read the saved settings and the time zone without starting or contacting an instance. Tests should pin down a few things. Plain --sun yields Action::Sun with an empty command. --sun combined with state options like --on still yields Sun. --help and --version take precedence as they do now. The epilogue text should read correctly at its new line breaks.